A search that runs while another thread's write unit is still open gets candidate blocks for rows that unit has added but not committed. During a first index build that can be tens of thousands of rows, all checked in vain against the reader's snapshot. Searches should skip rows past what their reader can see, and stay fast and correct while a unit is open.

Today `candidates` takes only the query text. It intersects the posting lists of the query's grams, starting from the rarest, and then stable-sorts the surviving blocks newest first. Rows enter the index before their unit commits, so blocks holding uncommitted rows come back too. Those blocks often carry the newest times, so they sort to the front and get checked first, and they match nothing in the reader's snapshot. I want to pass in the highest row id the reader can see. The caller already opens a snapshot, so it can read max(rowid) from files instead of its dummy query. The blocks are ascending, so I can pop from the back any block whose `first_row` is beyond that id. I trim before the intersection loop, which makes every later step smaller.

I also drop the sort. The caller can put the blocks in a heap keyed on newest time, with ties going to the lower block. That is cheaper when a search stops after a few blocks, and it means `candidates` now returns blocks in ascending order, so the header comment has to say so. When files is empty, last_row should come out as -1, which leaves no block at all. A test should hold a unit open across several new blocks, including rows newer than every committed file. It should check that a search matches the scan during the open unit, and that the unit's rows are found once it commits.